A mesh's material entries in the resource description sometimes go to no region, or fall back to the label lookup, even though they give a region index. This happens because the index is honoured only when it is stored as an integer. The XML reader stores numeric attributes as floats, and some descriptions give the index as text. An index written as a whole number should select that region whatever form the reader stored it in. A value that isn't a whole integer should still be ignored.

In cl_Mesh::InitMaterials, each child first sets n from the "label" attribute through FindRegion. Then it reads the kIndex attribute, and only if is_int() holds does it overwrite n with get_int(). The XML reader hands numeric attributes over as floats, so from XML the index is never an int and is silently dropped. Text values get the same treatment. I'll add a small helper in an anonymous namespace that takes the attribute and fills an int only when the value really is an integer. An int is taken as is. A float is accepted only when it has no fraction and lies in [-2147483648, 2147483648), and the negated range test also rejects NaN. A string goes through strtol with base 10 and must be consumed completely, with errno still zero and the result inside INT_MIN..INT_MAX.

I'd rather not simply truncate floats or use atoi, because then "2.5" or "3abc" would quietly pick some region. With the helper, anything rejected leaves n as the label lookup set it, which keeps today's behaviour for those cases. The existing range check against regions.size() still guards out-of-range values. Tests should check several cases. An index stored as a float like 1.0 must pick region 1. The string "2" must work. 1.5, "2x", an empty string and an overflowing number must all fall back to the label. A negative whole number must still reach the out-of-range branch.